Setting the "execMode" key on the controller accepts any number and passes it straight through as an int. A value that is neither background nor foreground stops every bridge from polling. Only the two valid modes should be accepted, and anything else should be rejected without changing the current mode.

Right now setValueForKey handles "execMode" by doing static_cast<int> on the number and calling setExecMode. That has two problems. Any value gets through, including ones that match no mode. And a cast from a double that is out of range, or NaN, is not well defined. Every bridge polls using this exec mode, so one bad write stops all of them. I want to accept only 0 and 1, which I take to be the background and foreground modes. For any other value I let the branch fail, and the call then falls through the chain the way an unknown key does.

I'll use platform::saturatingCast<int> from Numbers.h for the conversion. It clamps huge values instead of hitting undefined behaviour. I still need to check how it handles NaN and how it rounds fractional input, since 0.5 may truncate to 0 and be accepted. I'd rather check the range inside setValueForKey than inside setExecMode, because other callers of setExecMode may rely on its current behaviour. Tests should cover 0 and 1 being applied, and 2, -1, 1e300 and NaN leaving the mode unchanged.